The login-name dialog launcher has two signatures, one per edition. In QVBaseV1 there is no way to pass an owner, so callers must branch on the edition. I want one signature in both editions, with the owner optional and falling back to the application object when null.

In the Launchers struct, the ShowModifyLoginName pointer is declared twice, once on each side of an #if on QV_EDITION_V1. The V1 form takes only loginName and err. The other form also takes a vcl::TComponent* owner. The dialog's free function and its header declaration are split the same way, and DoSetConfig's case 2 carries its own #if to pick the matching call. The split exists only because V1 never accepted an owner, and the non-V1 body already handles a null owner by using vcl::Application. So V1 loses nothing by taking the three-argument form.

I am removing the branch in the struct, so the pointer always has the owner parameter, and I am keeping the comment about a null owner. The free function gets a default of nullptr for owner, so direct callers can leave it out. A function pointer cannot carry that default, which means DoSetConfig must always pass nullptr explicitly. Whatever assigns this pointer in V1 builds probably needs checking so it binds the three-argument function. A test should build both editions and confirm that a null owner gives a dialog owned by the application object, with 0 after OK and -7 otherwise.